A TIFF file of only a few dozen bytes can make the reader try to allocate enormous buffers. It only has to declare a huge width and many samples per pixel. Such a file should just fail to load, the same way other broken TIFFs already fail cleanly. It must not exhaust memory or let an allocation exception escape the image loader. The broken-files test should cover this case.

The reader sizes its scanline buffer from TIFFScanlineSize64, which follows the file's width, samples and bits. ReadIndexed and ReadRgb only reject a line that is shorter than they need, never one that is too long. ReadThroughRgba always uses 64-row bands, however wide the image is. A tiny file that declares a width of 100000, 65535 samples of 8 bits and one strip can therefore make a std::vector ask for gigabytes. That either exhausts memory or throws bad_alloc or length_error out through ReadTiff. I could try to validate every field combination up front. Capping the sizes is simpler: put an upper bound on the scanline, shrink the RGBA band for very wide images, limit libtiff's own single allocations through TIFFOpenOptionsSetMaxSingleMemAlloc, and catch bad_alloc and length_error at the ReadTiff and ReadAs boundaries so that any remaining large allocation becomes a null result.

The test adds a hand-built file of that shape, HugeScanlineTiff, to the BrokenFilesFailCleanly table. It has a single-entry-per-tag IFD, strip offset 0 and a byte count of 40, well under the file's own 110 bytes. The strip contents never matter, because the loader should give up before reading any pixels. The test checks that loading returns nothing and does not throw or hang. Whether the scanline cap or libtiff's allocation limit rejects the file first probably depends on libtiff, and either outcome passes.